When two files of different length are opened as a pair, the user is asked whether to extend the shorter one. If another program changes a file while that question is open, confirming it still extends to the lengths shown earlier, which can cut a file that has grown in the meantime. A confirmed extension must match the files' lengths at the time of confirmation, and no data may be lost.

Today OpenFilePair reads size1 and size2 once, before the dialog, and stores them as constants. SizeDelta comes from them, and after the user answers OK the shorter file is extended to the longer one's old size. The files are open but not locked against other writers. If the shorter file grows past that old size while the modal question is open, ExtendTo on the stale target can truncate it. Checking the sizes again and silently using the new ones will not do, because the user agreed to particular numbers. So I loop: after each OK I read both sizes again. If they are unchanged I stop. Otherwise I update the sizes and SizeDelta and ask again. If the sizes become equal the loop ends and nothing is extended. Cancel still closes both files and returns false.

A test should grow the short file to be longer than the other during the first prompt. It should then check that the question is asked twice, with the lengths 100 and 150 in the second question. It should also check that file 2 stays intact, that file 1 is padded to 150 with SizeDelta −50, and that RestoreFileLength restores file 1.